When the order form refuses a value, for example a price typed as "12x", it shows a message box naming the field. Once the trader closes that box with Return inside the running program, the keyboard should come back to the field the box named, with its whole text selected, so that retyping replaces the bad value at once. Today the focus can land elsewhere, such as on the form's first control or on the frame, and the trader has to reach the field again by hand. This needs to hold in the real main frame, not only in the form on its own.

The order form checks its fields when OK is pressed. A bad number produces a box such as «Неверное число в поле «Цена»», and the form stays open. Nothing verifies where the keyboard goes once that box is dismissed. I am adding coverage for the order form over its test host and for the settings sheet's port field. But the main frame has its own idea of where focus belongs. When a modal box closes, the toolkit hands activation back to the top-level window, and the frame probably restores focus to the active view in its own way. That could easily end on the view's first control, the instrument choice, rather than on the field the box named.

The cause sits in that hand-back after the box is gone, not at the moment the box is shown. Setting focus on the field just before showing the box is therefore not enough. Whatever focus the frame restores afterwards wins. The remembered target has to survive until the frame reactivates the view, or the frame has to ask the view where its keys belong. Because this timing exists only in the real frame, the order-view test over a fake host cannot catch it. So I want a ProgramViews test that runs the full application.

The test sets up as the existing ProgramViews tests do. It writes the sample catalog, registers the terminal views, calls InitInstance, sizes the client to 480 by 640, connects with every instrument and drains until data is loaded. Then it issues ID_NEW_ORDER and finds the COrderEntryView through the manager. I pick Сбербанк in the instrument choice by setting the selection and sending a wxEVT_CHOICE event myself, since SetSelection alone raises no event. That needs wx/choice.h, and the price cast needs wx/textctrl.h.

The rest has to act like a trader, or it proves nothing about focus. I tap the price with wxUIActionSimulator after ShowControl scrolls it into view, wait until it has the focus, select all, and type "12x". Then I tap OK with the mouse, so the price really loses focus before the check runs. The box must be closed by a key, as a person closes it, not ended in code. That is what CKeyedMessageBoxes is for: it records what was shown and lets me wait until exactly one box has been shown and all are closed, within kHungMs. I also check the recorded text names «Цена».

After the box is gone I pump for 300 ms, because the toolkit returns the keyboard to the frame asynchronously. Checking right away would pass or fail by luck. Then I expect FindFocus to be the price control, with Describe on the actual holder in the message, so a failure shows where focus went. I expect the selection to run from 0 to 3, the length of "12x", meaning the whole text. A screenshot records the state, and the test ends the usual way with DestroyFrame, waiting for the main frame to go, and ExitInstance.

What else has to change is the product side. The form, the sheet and the frame all need to honour the field named by a refusal when focus comes back. The settings and keyboard-walk tests cover the sheet, including leaving the port by Tab, by a tab click or by Ctrl+PageDown, and page turning by Ctrl+Tab and Ctrl+PageUp and PageDown. This frame test pins down the one thing those cannot: inside the main frame, after a Return-closed box, the named field has the keys with its text selected, and the form's first control does not.